The Python binding reports errors in an order that depends on when it gets to each check. Every function checks the matrix's values (finite, symmetric, the mean's length) before it even converts the later arguments, so a badly typed bounds, halflife, max_iter, tol or is_cov can be hidden behind a matrix problem. hrp even has to peek quietly at is_cov ahead of time. I want every call to first convert all its arguments in signature order, so a type error is always reported before anything wrong inside the matrix. Error reports should be predictable and the same for arrays and lists.

Right now each entry point converts an argument and runs the core's own checks on it before touching the next one. The cov goes through convert_matrix and then check_cov. max_sharpe calls check_mean between the cov and the bounds. ewma_cov runs check_returns_matrix before it parses halflife. with_array runs check_rows before handing the view on. hrp is the worst case: the check it needs depends on is_cov, which comes later in the signature, so it parses is_cov early, clears the error with PyErr_Clear if that fails, and parses it again after the bounds. The result is that a non-finite cov with a string for bounds reports the cov, not the bounds. To do this, the binding also has to reach into the core for check_mean.

I want two phases. First every argument is converted in signature order, and a conversion failure names its argument. Then the matrix's shape is checked. Then the core runs, and its value checks come in whatever order it uses. I could keep the per-argument scheme and add more quiet peeks like hrp's, but that spreads fragile error clearing everywhere. Splitting the conversion of a matrix from its shape check is simpler. I'll add a small MatrixArg holder: convert() either copies a float64 array straight into a Matrix or collects the rows of anything else, and finish() does the shape check, through check_rows for the array and matrix_from_rows for the rows. with_array then no longer checks shape; it just runs over the view while the memory is held.

The returns estimators are different, because I don't want to copy an array there. over_returns takes a convert_rest callback and calls it inside the held view, then runs check_rows, then the estimator. For non-arrays it converts the returns, calls convert_rest, and calls finish. That keeps the order the same on both paths. ewma_cov no longer calls check_returns_matrix itself. I need to confirm the core ewma_cov validates the returns on its own, and likewise that min_variance, risk_parity and hrp still run check_cov or the returns checks internally. The old comment says the core runs those checks again, but I should verify each one.

check_mean moves out of the header into the anonymous namespace of the optimizers source. max_sharpe must call it after its covariance check, so MeanLengthMismatch and then NonFinite "mean" keep their order relative to the cov. While editing Args I'll rename the oddly named real slot to tol and give it its default of 1e-10 there. That way risk_parity no longer sets it by hand.

There are a few edge cases. An array is now copied by fill_matrix before its shape is checked, so fill_matrix has to cope with zero rows or columns; I'll look at that. The empty-matrix error now arrives only after all the other arguments have converted. An empty array and an empty list should still give the same message, since both routes end in the same shape check, but that is worth pinning. Exact lists still never take the array route.

Tests should pin the new ordering for each function, on both array and list input:
- a non-finite or asymmetric cov together with a non-sequence bounds reports bounds;
- a mean of the wrong length together with bad bounds reports bounds;
- hrp with a non-bool is_cov and a bad matrix reports is_cov;
- ewma_cov with non-finite returns and a string halflife reports halflife;
- an empty matrix with a bad later argument reports that argument.

Once every argument is well typed, the core's value errors should be unchanged from today, including mean length before mean finiteness in max_sharpe.